Two problems in the Stelvan label options. Opening the component with a saved year range that lies after the default date pops up "Ending month must be on or after Beginning month!", even though the saved range is valid. Picking a label font also loses its underline and strikeout settings. Restoring valid options should ask nothing, and the full chosen font should be kept and saved.

In restoreOptions, Year1 and Year2 are restored one after the other. Setting dtpYear1 to a saved 2030 date fires validateYearRange while dtpYear2 still holds its default. That comparison fails, so the user gets a message about a pair that is only half loaded. I'll set a restoringOptions flag for the length of the restore, cleared by a qScopeGuard so an early exit can't leave it set, and have validateYearRange return at once while it holds. Blocking signals on each date edit would also work, but it would silence other listeners too. One flag states the intent more plainly. A stored pair that really is out of order still needs handling, from an older version or a hand edit. Once both dates are in, I'll quietly raise Year2 to Year1 under a QSignalBlocker, since nobody is there to answer a prompt.

chooseFont copies only name, points, bold and italic from the result, so underline and strikeout are lost. Assigning the whole FontSpec fixes that. The tests should check that restoring 2030–2035 shows no messages and keeps both dates. They should also check that the font request carries the stored underline and strikeout, and that the chosen values are what gets saved.